When a request's head arrives, the receiver currently sets aside memory for the whole body that the head declares, even if only a few bytes of that body have come in. A client can send a head that declares a very large Content-Length and then send little or nothing after it, and that full amount is still held. Memory for the body should track the bytes that have actually arrived, and it must never grow past the declared length.

Right now headComplete allocates a QByteArray of contentLength bytes, uninitialized, copies the already-available body bytes past headerEnd into it, and from then on nextSpace hands out slices of that buffer. The buffer's size stands in for the declared length, so arrived treats m_received == m_buffer.size() as complete. That means the largest body a client can declare gets reserved as soon as its head arrives. The fix is to keep the buffer holding only what has been received. headComplete copies just the bytes after headerEnd. In nextSpace, wanted is computed against m_request->contentLength. If capacity falls short, I reserve the larger of what is needed and double the current capacity, capped at contentLength. Then I resize so the read has room. arrived resizes down to m_received and checks completion against contentLength, not the buffer size.

Doubling keeps the number of copies logarithmic. A large QByteArray usually grows in place, so that is cheaper than growing by a fixed amount. A linked list of chunks would avoid copies but would break the one contiguous body the rest of the code probably expects. Edge cases: a short read must shrink the size back, which arrived handles. A body that came entirely with the head needs contentLength to equal available, and that path probably completes elsewhere; it still needs a look. The test sends a head declaring 67108864 bytes plus a few body bytes. It asserts the state is Body and that the reserved bytes stay within 2 × readChunkBytes. That needs a reservedBytes accessor on RequestReceipt.